Popup-menu items that repeat a form's buttons keep working when the button is greyed, or when it sits in a greyed box. So a menu item can run a command the form has deliberately switched off, for example while an edit box is open over a list. An item that stands for a button should be greyed exactly while that button is, and clicking a disabled menu item or tool button should do nothing.

Today each form wires its popup items by hand. It sets OnClick to the button's handler or to a lambda calling button->Click(), and the item's QAction is never told when the button goes disabled. Greying a control list therefore leaves the menu live. Disabling a parent box greys the button through Qt but never reaches the action. TMenuItem::Click and TToolButton::Click also fire OnClick regardless of the action's state. I'll give TPopupMenu an overload, Add(caption, TButton*). It clicks the button and keeps the action's enabled state in step with the button. To do that it filters the button's EnabledChange events, which Qt also sends when a parent's state changes, and it holds the button in a QPointer. Having each form toggle items at every SetEnabled call is the alternative, and it would miss box-level disabling.

Callers need updating. The forms' hand-wired items move to the new overload, and the ButtonMenu helper should follow too. While doing this I'll fix captions whose CTRL keys disagree with FormKeyPress. A test should pin down three things. Disabling a button, or its parent box, greys its item, and enabling it restores the item. Click() on a disabled item does not run OnClick. Clicking an enabled item runs the button's click.